Clicking into the hex editor with the left button does not always give it keyboard focus. A left press on the current selection or on the gutter leaves focus wherever it was. Only a press on a data cell takes it. Any left press into the editor should focus it, so typing and navigation go where the user just clicked. Right-button presses should keep their current behaviour.

In TCustomHexEditor::MouseDown, a press over the selection skips TCustomGrid::MouseDown entirely, so that a drag or a pending selection click can start instead. A press on the gutter does reach the grid, but the grid probably focuses itself only when the press lands on a data cell. Either way, the window stays unfocused. I don't want to reshape the grid's cell handling or stop bypassing it for the selection. Instead, after the early return for non-left buttons, I request focus myself: if HandleAllocated() and not Focused(), call Window().SetFocus(). The handle check avoids forcing a window into existence, and the Focused() check avoids a redundant focus request when the grid has already taken it.

The test unfocuses the window before each of three presses: one in the selection, one in the gutter, and one on a plain cell. After each press it expects focus. It also pins down that a right press leaves focus alone.